Every time the plugin saves or restores its state, and every time a page container reads its page index from the saved state, the debug log gets a line for every parameter attribute. That is because the framework's XML element checks attribute names, and our parameter IDs fail that check. The noise buries useful output. Please stop it without changing what is stored. Saved state must stay byte-for-byte what the previous release wrote. Any document layout the framework's parser accepted must still restore to the same result, so that existing sessions and presets load unchanged.

Today `StateDocument::save` builds a `juce::XmlElement` with the root tag. Each parameter group writes one attribute per parameter, named by its ID, and then the four page indices are added. `copyXmlToBinary` turns the element into bytes. `restore` first runs `nestsTooDeeply` as a guard, then parses with `getXmlFromBinary` and checks `hasTagName`. It hands the element to every group's `loadFromXml` and reads the page numbers through `attributes::readInt`. `PageContainer::loadPageFromState` also pulls the whole state and parses it through the framework just to get one integer. Each time the element is touched, its attribute-name check fires once per attribute, which produces the flood of log lines.

Renaming the attributes to valid XML names would silence the check, but it changes the stored document and breaks every existing session, so I won't do that. I also can't switch the check off from our side. Instead I'll keep the document exactly as it is but stop routing it through `juce::XmlElement`. A small ordered attribute container will replace the element in the group interface, in `ParameterGroup`'s row save and load, and in the `attributes::read*` helpers. A block reader and writer will produce the same framing and text that `copyXmlToBinary` wrote and accept what `getXmlFromBinary` accepted. `PageContainer` should use the same reader, and its comment should explain why.

The reading side is where the edge cases are. The framework's parser tolerates indented multi-line text, a leading comment, single quotes, spaces around `=`, child elements, and character references in values, so my reader has to treat all of them the same way. `hasTagName` ignores letter case, so the new tag comparison must use `equalsIgnoreCase` to keep behaviour the same. The `nestsTooDeeply` guard stays in front. A missing page attribute in `PageContainer` still has to fall back to 0. Number formatting on write has to match the framework's double and int output exactly, or the bytes drift.

The tests should compare `save()` against reference blocks saved by the previous release, once for the default patch and once with every parameter moved and the pages set. A restore into a fresh processor must save the same bytes again. Each alternative layout, wrapped in the framework's binary header, should restore and re-save to the canonical bytes.